The decoded drive-table values are stored in a field called `Specs` on the analysis record. Every function that takes a `DriveSpecs` also names its parameter `specs`. That name says little about what the value is: the decoded drive slot from the system sector. Rename these uses to `drive` throughout, so the record and the formatters read as describing a drive. Report output must not change.

Today `AnalysisRecord` holds `std::optional<DriveSpecs> Specs`. `ShowDriveSpecs` fills it from `DecodeDriveSpecs` and passes it to `FormatDiskSummaryLine` and `FormatDriveLine`. The JSON and text report paths test `record.Specs` before emitting `slot` and `slots`, and before printing the all-slots block. Each helper (`FormatDiskSummaryLine`, `FormatDriveLine`, `SlotJson`, the test's `Example`) also takes or builds a local named `specs`. Writing `specs.TrackCount` beside a type called `DriveSpecs` is redundant and vague. `drive.TrackCount` reads as a property of the drive. So I rename the field to `Drive` and the parameters and locals to `drive`. I keep the type name `DriveSpecs`, because it is used more widely and renaming it is a larger change.

This is a pure rename, so behaviour stays identical. The Join pieces and the JSON keys ("TI", "TD", "TC", "SPT", "TSR", "GPL", "DDSL", "DDGA", "sidesDensity") stay the same, and so do the null handling of `slots`. The header declarations must change in step with the definitions. Every reader of `record.Specs` must move to `record.Drive`, and I still need to search the project for other users of that member. The existing character-exact tests for both format lines should pass unchanged apart from the renamed locals.